The scripted receipt-entry tests cannot yet act out several things a clerk or the company can do mid-entry. They cannot change the batch's currency or bank, move the receipt date, or have another workstation change the batch before Save. Without these steps there is no test showing that the receipt being keyed follows the batch's new currency and rate, or that a save is refused once the batch has changed underneath it. Both are wanted.

The step list in this fixture drives the entry window through actions such as CalculateAndDistribute, LineAmount and GridLine. Each is a `Kind` with an optional `text` or `n`. None of them touches the batch row or the entry date, and none changes the database from outside. Update_BatchCurrency and Update_BankInfo are about to re-rate the keyed customer even when the stored batch isn't found. The posting frame is about to refuse a save whose derived figures differ from what the clerk saw. I need steps that reach both of these.

For the batch currency and bank, I'll type into `batchRow().txtCurrency` or `txtBaBankCode` and then press Tab, the same way a clerk would. I drop focus and make the window active first, so the leave handler really runs and the rate is read again through the real path rather than by calling the update routines directly. The entry date works the same way: I retype `entryRow().kqeEnDate` as a short date `n` days from the site's today, then Tab. That lets scenarios move the rate date.

The other-workstation step updates `ar_receipt_batches` for the keyed batch number with plain SQL. It sets IDBANK and CODECURN both to `text`, since only one string is available, then clicks Save. The step itself checks that exactly one message box appeared and that the state is not Saved, then clears the boxes so later steps start clean. Tests built from these steps should pin down two things. The figures shown after a currency or bank change follow the new rate. A save after an outside change is refused and leaves nothing saved.